Several test sources no longer match the project's formatter settings. Some lines in the animation and effect tests run past the configured column limit, and one file leaves a stray double blank line before its closing namespace. That makes a formatting check noisy or failing, and it buries real edits under whitespace churn whenever someone reformats a file they touch. The wanted outcome is test files that come back unchanged from the formatter under the current configuration. No test may change in meaning: every expected value, case and assertion stays the same.

The animation test file has several long lines. The call to writeAnimationEntry in AnimationEntry.ReadsWhatWasWritten puts the width, height and whole frame list on one line. The structured-binding loop over size pairs in DoubleFrame.TheVectorKernelMatchesTheReference is one line. The kRed, kBlue and kGreen declaration is one line. The entry built in Animation.PlainFormPatchesAndTheLastFrame is broken in a way the formatter would not pick. The effect rig's loop that adds the F01 to F03 entries is also too long, and the end of that file has two blank lines before the namespace close. None of this is a logic problem. The files simply were not last formatted with the current settings, probably because the column limit was narrowed.

The cleanest fix is to run the formatter over the affected test files and keep exactly what it emits. I considered hand-wrapping only the worst lines, or adding format-off guards around the Case table in AnimationArgs.FieldsFollowCommasAndBlanks. Hand-wrapping leaves the file one run away from another churn commit. Guards add noise and set a precedent of opting out. Accepting the tool's output, even where it looks a little odd, keeps the files stable under later reformatting, and that is the point.

The Case table is the spot to watch. With the narrower limit, the formatter packs the first four initialisers two to a line and leaves the fifth, "op01 -5 7 V001", case on its own. It reads less neatly than one case per line. But the rows keep their order and their values, the strings such as " 20, 1" keep their leading space, and the loop over cases does not depend on layout. I will check that no string literal is split or changed. I will also check that the std::pair list in the DoubleFrame loop keeps all eight sizes, including 400 by 300, and that the three frames in the PlainForm test keep the patch offset of 16, 16.

Nothing outside the tests should need to change for this. If the formatter configuration itself was edited to get the new limit, that edit belongs with this work. Other test files probably have the same overlong lines and should be swept in the same pass, so that one formatting commit covers them and later functional diffs stay clean. I'll run the formatter across the test directory rather than file by file.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes, and that a second formatter run leaves every touched file as it is. If the project has a format-check step in its build or hooks, it should pass on these files afterwards. That step is what keeps them from drifting again.